Test temp paths are built by hand in a dozen or more places, each gluing the test temp folder, a prefix and the process id. If two runs ever share a process id and temp folder, they can clobber each other's files, and every file repeats the same fragile recipe. Test temp names should be reliably unique, built one way everywhere.

Today ThePreviewApplicationIsLaunchedForTheDocument names its record file as ::testing::TempDir() plus "kvstandin_" plus getpid(). The other test files do the same with their own prefixes, through a local TempPath helper or inline in SetUp and other functions. The process id is the only thing that tells runs apart. Runs in separate containers or sandboxes that share a temp folder can probably get the same pid, and a file left behind by an earlier run with a reused pid gets picked up. Each copy of the recipe would need fixing on its own.

I intend to add one shared helper, UniqueTempPath, in support/temp_path.h. It takes a short tag and makes a path unique beyond the pid. Each caller then passes only its tag, such as "standin", "outside", "start", "pkg", or "doc_" plus the name. The local TempPath wrappers can stay, so their call sites need no edits. Callers that remove or create the path before use keep doing so. Extensions like ".ps" must survive at the end of the tag. A test should check that two calls with the same tag return different paths inside the test temp folder.